The test sources still build QLocale, QString and QStringList values straight from narrow C string literals, relying on Qt's implicit const char* to QString conversion. That conversion is not allowed when the project builds with Qt's strict string options, such as QT_NO_CAST_FROM_ASCII, so these tests stop compiling under that setup. The tests should compile cleanly with those options enabled, with every locale, argument and key built explicitly. The test behaviour and expectations must stay exactly the same.

In this file the tests build locales by passing plain literals to QLocale: a literal picked by a ternary on the case index, in the loop that checks mass, capacity and gross columns, plus QLocale("en_US") twice in one other test. All of these go through QString's implicit constructor from const char*, and that constructor disappears once implicit ASCII casts are turned off. The other test files have the same pattern in QLocale, QProcess arguments, QJsonObject keys and string comparisons, so this is a sweep across the test code and not a fix to one test.

Where the literal is fixed I'll use QStringLiteral, since the string is built at compile time and the intent is clear. Where the value comes from a ternary between two literals, or from a const char* variable such as a loop over locale names, QStringLiteral can't wrap it because it needs a real literal, so QString::fromLatin1 is the right choice. Locale names are pure ASCII, so Latin-1 decoding gives the same text. For JSON keys and plain comparisons in the other files, QLatin1String avoids allocating. In one helper it is simpler to take std::string arguments and convert once inside, rather than wrapping every call site. Adding QStringLiteral casts everywhere costs more than reworking a single helper like that.

Nothing about the output should change. The de_DE and en_US locales must still produce the same cell text, so the existing EXPECT_EQs serve as the check. The real proof is that the tests build with the strict cast macros on and still pass, and the build configuration probably needs a look to make sure those macros actually apply to the test targets.